Several test files have a layout that no longer matches the line width we format with. Short case tables are spread one entry per line, tiny helper structs take several lines each, and calls wrap well before they need to. In the MP3 length test and the broken-files clip test, the case tables take far more vertical space than their content needs, which makes them harder to scan. I want these files reflowed to the wider style, with entries packed onto shared lines. No test values, case order or behaviour may change, and the other test files need the same treatment.

In the length test for `Mp3Decoder`, a local `Case` struct with three fields (`mode`, `rate`, `seconds`) spans five lines. The range-for over six cases then puts each case on its own line. The `Clips` test for broken files builds a `cases` array of path and duration pairs in the same way: every entry on its own line, even the short ones like `{dir.file("missing.mp3"), 0.0}`. None of that is wrong. It is just the result of formatting to a narrower column than we now use, so lists get broken one element per line once they don't fit. With more room, those lists can be bin-packed.

I'll reflow these spots by hand so they match what the wider formatting produces. `Case` goes on one line. The six MP3 cases go onto two lines. The broken-file table packs several short entries per line. The entries that are long on their own stay alone, such as the truncated WAV header and the cut WAV. I could run the formatter over the whole tree in one pass, but that might touch code outside what I'm reviewing. Checking each reflowed table against its old form is easier when I go file by file. I'll keep the trailing-brace style and the `Case{...}` spelling on the first element, because that explicit type is what lets the braced list deduce its element type. If I drop it, the range-for over the initializer list stops compiling.

The edge cases are about content, not layout. Each table must keep exactly the same entries in the same order with the same values. In the broken-files table, the expected durations matter in particular: `0.0` for opens that should fail, `-1.0` for the cut MP3, `0.5` for the mono formats and `1.0` elsewhere. The loop checks `voice.open(path)` against `duration != 0.0`, so a single flipped value would change what the test asserts. The `SCOPED_TRACE` calls stay as they are, so a failure still points at the same mode and rate, or the same path.

The same reflow applies to the other test files. That covers the unknown-command list and the hostile-file-name loops in the command tests, and the ZTL/M3U case table plus its `EXPECT_EQ` with the streamed index in the playlist codec test. It also covers the `expectSource` template declaration and its lambda call in the engine render test. In that last file, the separate checks of `playState()` and `positionSeconds()` appear to become one check on a `std::pair` of the two. That changes the assertion, not just the layout, so I'll review it on its own terms rather than treat it as reflow. The formatter configuration probably needs to reflect the wider limit too, so future runs don't undo this. That still needs a look.

As for testing, there is nothing new to pin down. The existing suites are the check. They should compile and pass as before, with the same number of cases in each table. I'll compare old and new tables entry by entry to be sure nothing was dropped or merged while packing lines. After that, a formatter run should leave these files untouched.